Inserting ascending keys into a unique index compares each new key with the leaf's last entry twice: once to place it, then again for the duplicate check. Bulk loads pay for that second comparison on every row. Duplicates of the last key and of earlier keys must still be refused exactly as now.

Today `InsertPosition` with `tryEnd` compares the search key with `page.EntryKey(entries)`. When the result is `<= 0`, it returns `entries` without searching the page. On the leaf, `Insert` with `refuseEqual` then calls `search(page.EntryKey(after).data())` again. In that case `after` equals `entries`, so this is the same entry, and the outcome was already known. I want `InsertPosition` to report, through optional out-pointers, that the end comparison settled the position and whether that comparison found the key equal. Defaulting both pointers to null keeps every other caller untouched. A return struct would change each of those call sites.

When the comparison did not settle the position, the old check has to stay. That covers a false `tryEnd`, an empty or detached page, a parameter page, a different key set or length, or a key below the last entry. In those cases `Insert` still uses `after > 0` and a fresh comparison. A settled result implies there are entries, so `lastEqual` alone is enough. The test should insert duplicates of the last key, which go through the settled path, and of an earlier key, which go through the leaf search. Both must give PIRIN_KEYVIOL, and the transaction must then carry on and commit.